Segmented captures are too trusting of the parts folder. After a join, cleanup deletes every regular file in the folder, including notes a user left there, and it follows the folder even when it is a link to somewhere else. Two captures can share one folder at the same time and clobber each other. Part names claiming huge counts are believed. A record that is unreadable is reported as "missing". A folder path with a line break cannot be listed for ffmpeg. Joins ignore stop signals. Cleanup should remove only what the capture made, concurrent use should be refused, and these failures should be reported clearly in one line.

Today removePartsFolder opens the folder, calls removeIfRegularFile on every entry and then rmdir. It never checks whether the folder is a symlink, so a parts folder that links to a user's home would have that folder's regular files removed. It also cannot tell the capture's own parts from anything else a user keeps beside them. I want to replace it with removeParts(dir, n, videoPath). It first lstats dir and refuses when that is not a real folder. It then removes by name only: the n parts of this video's ending, their records, and the dot-prefixed temporaries that killed renders leave, named ".part-K-of-N.<ending>-...". After that it removes the lock file and calls rmdir. If rmdir fails because the folder still holds files, it returns a reason instead of staying silent, so the caller can print "kept the folder" and leave the user's files alone.

Name parsing is also too loose. parsePartName uses sscanf with %d, which accepts leading signs, leading zeros and values that overflow int. A forged "part-1-of-99999999999.txt" could drive partCountIn, and from there joinParts, to loop over an absurd count. I'll parse the digits by hand with readCount: it rejects a leading zero and stops once the value passes kMaxParts + 1, a new limit of 10000 declared in the header. When N has more digits than that, it is clamped to kMaxParts + 1. That way partCountIn can name the offending record and refuse it instead of trusting the number. The parser returns the ending rather than matching one fixed suffix, so isPartName, partCountIn and the temporary matching can all share it.

For concurrency I'll add lockPartsFolder, a flock on ".capture-lock" inside the folder. Renders of single parts take it shared, because a batch runs many at once. Whole captures and joins take it exclusive. The flock is non-blocking, so a busy folder fails at once with "another capture is using it". Since removeParts unlinks the lock file while still holding it, a second run could end up locking an orphaned inode. After taking the lock I compare fstat against lstat on the path and retry a few times when they differ. On a file system where flock fails for some reason other than EWOULDBLOCK, I print a warning and go on without the lock rather than refusing the run.

checkPart currently folds an unreadable record into "missing". I'll lstat the record and the part first, so only a real absence counts as missing. A record that exists but cannot be read, because it is a folder or not a regular file, becomes "foreign" with the reason attached. Record values are echoed through printable so control characters cannot break the one-line message. joinParts names the first four problems and counts the rest, checks stopSignal between parts and returns "stopped". Before writing the ffconcat list it checks the resolved path with unlistablePath, because a line break in the folder path would start a new line in that list. hashFile also stops on a signal, so a long hash can be interrupted.

Other files have to follow. The caller needs the part count from joinVideo so it can clean up afterwards, and failure messages go through printable. renderPart should reject a record path that is a folder before it draws the part.

The tests should pin down three cleanup cases. A user's notes.txt survives next to the parts. A parts folder that is a link leaves its target untouched and the run fails. A join with --remove-parts keeps foreign files. Forged counts, a busy lock and a path holding a newline should each be refused in one escaped line.